The caption box on the Arrange photos tab is a single-line field. It cannot hold a caption that runs over several lines, and it offers no way to bring in a picture's own data, such as its date, camera or exposure. Users want multi-line captions, with a key combination for a new line, and tokens like {date} or {camera} that show the picture's details in the caption. Captions are also meant to update the document only from the user's typing, not whenever the field's text changes. The tooltip should tell users how to do both.

At present ArrangePage::createControls builds FreeText as a plain QLineEdit. It lifts the default length limit, since the file stores captions of any length. connectSignals wires QLineEdit::textChanged to captionTyped, and that slot probably feeds the CaptionTimer-driven captionPaused step. A QLineEdit cannot hold a line break, so multi-line captions are out. textChanged also fires when the page itself fills the field for a newly selected picture, not only when the user types. So that path probably leans on the slot telling the two cases apart, or it queues needless caption updates.

I plan to swap the field for a dedicated CaptionEdit widget from arrange/CaptionEdit.h. The alternative would be to keep the QLineEdit and use an escape sequence for new lines. That hides the break from the user and needs more decoding in the file. A QPlainTextEdit used directly would have no textEdited-style signal and no single-line feel. A small wrapper can give Ctrl+Enter as the new-line key and keep plain Enter for whatever it does now. It can also expose a textEdited signal that fires only on user input. I connect captionTyped to CaptionEdit::textEdited, so a programmatic setText no longer looks like typing. I still need to check that CaptionEdit places no length cap, because the old code relied on setMaxLength for that. The header's forward declaration and the member's type change along with this. The tooltip now names Ctrl+Enter and the {date}, {camera} and {exposure} tokens.

The tokens and the CaptionSettings that go with them (template, fit, header, footer) come from elsewhere, and the file saves them in a CAPT chunk. Tests already cover that chunk's round-trip, damage and out-of-range values. For this page, a test should check two things. First, switching the selection fills the field without calling captionTyped. Second, a caption with a line break survives editing and saving.